The post-mix effect hook is registered while the audio device is already running and before the sound channels are opened. Its callback reads the channel state on the device's thread while that state is still being built, and again while it is being torn down. Channel setup and teardown should never race with the mixing thread.

Right now the constructor calls Mix_RegisterEffect with AfterMix before the loop that opens every SoundChannel in kLayout. Close halts the channels and music but never unregisters the hook. The device is already playing at this point, so AfterMix can run on the audio thread while Open is still filling in opened_, channels_ and music_. Close has the same problem: the hook stays live while those members are being halted and released. I could guard every read in AfterMix with a lock. That is simpler to get right another way, because registering and unregistering already take the mixer's lock. So I register only after every channel is open, and Close unregisters the hook, under that lock, before halting anything.

A failure partway through the constructor still calls Close. The hook may not be registered at that point, so I track it with a hooked_ flag in the header and unregister only when it is set. I also clear the flag so that a second Close stays harmless. A test should cover two things. A constructor that throws while opening must still close cleanly without an unregister. A constructed-then-closed object must leave no effect registered on MIX_CHANNEL_POST.